The max-size box behaviour is tested twice, in two conversion suites: once for picture sequences and once for video, each through a shared fitting helper and each setting up its own conversion. Since the box is one setting that applies to every kind of input, I want it checked in one place, at the level where a whole run is driven, with pictures and videos in one set of cases. The test should state clearly what "fitted" means: close to FFmpeg's own scaler, no colour bleeding from transparent areas, and inputs that already fit left untouched.

Today the sequence suite has a test that turns on includeAlpha and lossless compression, then hands a table of generated pictures to test::expectFittedIntoTheBox. The table covers wide, tall, thin (100x3 down to 40x1), a hard alpha edge, a 1x1 picture and one that already fits, and the callback sets settings_.maxSize and calls convert(). The video suite does the same for wide, tall, turned and fitting clips with its own scaler string. Both files include support/Fitting.h only for this. The checks end up in two places, each tied to a suite's conversion setup, even though the box is one setting for the whole run.

I plan to move both into the driver test file as one test whose table mixes pictures and videos. Each case gets its own folder, the expected stage size and an FFmpeg filter to compare against, or none when the bytes must come through unchanged. Keeping the two reference builders side by side shows the difference between them: pictures are premultiplied and scaled one channel at a time, while video is scaled in one call from its own format and then turned. I will compare lossless output to the reference with a local PSNR helper and spell out the 40 dB bar in the comment, instead of hiding it behind the shared helper. I am keeping these cases in the driver suite rather than leaving them in each conversion suite, because the driver is where maxSize reaches every input.

The edge cases to pin down are the hard edge against transparent green, which must leave no green in the scaled edge. Then the 1x1 and the exact-fit inputs, which must keep every byte. Last is the turned90 clip, shown 32 x 48, which has to be scaled to 40 x 27 and then transposed, giving a 27 x 40 stage. Once neither conversion suite includes support/Fitting.h, that header can probably go, but I need to check for other users first.